When a table message carries a streamed parameter (the table's rows), the log sink reads that stream once for the text log and again for the JSON log. The table code wraps the stream in its own replaying cache to avoid re-reading it, so the text can be kept in memory twice. One reading should serve the text log and both places the text takes in the JSON line whenever it is small enough. A text too large to hold should still be read anew for each place, so memory stays flat.

Right now `CLogSink::writeText` reads the streamed text only to build the text line. `writeJson` then reads it again and keeps its JSON form in `m_heldJson` for the second place, unless the form passes `kHeldBytes`. `CTableRun::tableMessage` wraps the stream in `CReplayedText`, which keeps up to `kKeptChars` UTF-16 characters so later readings replay from memory. That is two caches of the same text in two forms. The source is also still read to fill them, and the report probably reads it once more.

I want the sink to make the JSON form while `writeText` reads, one piece at a time. The form goes into bounded pieces through a shared `heldPiece` helper. A shared `holdMore` helper counts the bytes, clears the pieces and reports false once the total passes `kHeldBytes`. An `m_held` flag tells `writeJson` the form is whole. It is reset in every `write` that has a log file open, before either line is written, and set only after the reading finishes within the bound, so a reading cut short leaves nothing marked as held. With `m_held` in place, `CReplayedText` can go and the table passes `tableStreamedText` directly. That is better than keeping the wrapper, because the sink already holds exactly the form it needs.

Edge cases: with no JSON file open, nothing is held. With no text file, `writeJson` still does its own reading and holding for the second place. Past the bound, each JSON place reads the stream again. The test should give `CPieces` a read counter. With 3000 rows I expect 1 reading for the sink plus 1 for the report. With 120000 rows, over 2 MB of JSON, I expect the text log and both JSON places to read separately, plus the report.